Windowed containers in the control library do not lay out their children. A child's Align setting does nothing, so panels set to top, bottom, left, right or client do not dock to the edges or fill the space left. Anchors do nothing either: when a container is resized, its children keep their old coordinates. Forms read from stored definitions therefore lay out wrongly as soon as they are sized. Containers should place aligned children, keep anchored distances on resize and respect each child's size constraints.

At present TWinControl only holds its children in two bottom-first lists, FControls and FWinControls. It paints them and routes messages and characters to them, but it never moves them. TControl now has Align, Anchors and Constraints properties, and nothing on the parent side acts on them. I am adding a public Realign and putting the work in a separate layout source. Realign stacks alTop children downward by their Top, alBottom children upward with the largest Top lowest, and alLeft and alRight children by Left in the height that is left. alClient takes whatever remains, and alCustom and alNone are left alone. Each child keeps its own height or width, clipped by its Constraints. When two children share a place, the one that just changed should win, so Realign takes an optional moved pointer.

Triggers come from TControl: SetBounds, Align and Visible changes. I make TControl a friend so SetBounds can call a private ClientResized with the old client size, which leads to AnchorChildren and then Realign. The risk is recursion, because placing a child calls SetBounds on it and that calls back into the parent. I add FAligning and FAnchoring guards so the nested calls do nothing. Layout also should not run while a form is being read, so I override Loaded to run it once at the end.

Anchors need care. If each resize computed from the current positions, rounding in proportional centring would drift over many resizes. So each alNone child should keep the position it last had when it stood on its own, together with the client size at that moment. That base data probably belongs in TControl. Tests should pin down stacking order, ties between children at the same place, constraint clipping, stretching and centring without drift, and that layout does not run during reading.